The HTTP fetcher always sends the fixed User-Agent "Tagwright", and callers cannot change it. Some metadata services want each client to identify itself, for example by version and contact address, before they will serve it. The fetcher also discards any Retry-After the server sends, so callers that hit rate limits cannot tell how long to back off. Callers should be able to set the User-Agent, and each fetch result should report the wait the server asked for.

Today HttpFetcher::launch passes the literal "Tagwright" to CURLOPT_USERAGENT on every easy handle. The constructor accepts only FetchLimits, so no caller can change how requests identify themselves. In resultOf I copy the status and body into the FetchResult and set HttpStatus as the failure when the status falls outside 200–299, but I never look at response headers. A 429 or 503 therefore tells the caller nothing about when a retry makes sense.

For the agent, I add a QByteArray parameter to the constructor and default it to "Tagwright", so existing callers keep today's behaviour. The fetcher stores it as a member and passes constData() to libcurl. That pointer is fine because libcurl copies string options. For Retry-After, I could parse the header myself with a header callback, but CURLINFO_RETRY_AFTER already handles both the delta-seconds form and the HTTP-date form and returns seconds. I store the value only when the call succeeds and the value is positive, so 0 keeps its meaning of "none". FetchResult gains a qint64 field that defaults to 0. The value is filled in whatever the status, so a redirect or a success that carries the header still reports it. The class comment should also mention the configurable User-Agent.

A test should start a local server and check two things. First, the User-Agent it receives matches the value passed in, and is "Tagwright" by default. Second, a 429 with "Retry-After: 5" produces retryAfterSeconds of 5, and a response without the header produces 0.